Several sources, including this settings-model builder and a few files next to it, are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit, others are wrapped early, lambdas passed as arguments are indented inconsistently, and one include block is out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The code should already match the formatter's output, with no change in behaviour.

The code in this file already works; the problem is only layout. The objectClass signature breaks after the fourth parameter, although the formatter wants all five on one continuation line. In excludeRegionsSection, the checkBox and polygonFigure items sit on two lines when they fit on one. The displayTimes initializer in osdSettingsSection is written on a single line that probably runs past the limit, so the formatter moves it onto a continuation line that starts with the "=". The other files have the same kind of drift. Most lambdas passed to visit open their brace on a separate line instead of after the parameter list. boxJson and bestShotJson wrap their initializers differently from the formatter. In the test, the camera_settings include comes after the plugin include, which breaks alphabetical order.

I am re-running the formatter over the affected files and accepting its output. I am not hand-tuning layout or changing the configuration, because the configuration is the agreed style and the goal is for the formatter to produce no changes. Hand-picking a nicer wrap would only fail the same formatter run again. I am not touching names, string values, or logic, so the settings model JSON stays the same, including the Captions tables and the repeater names that end in "#".

Nothing new needs a test. The existing settings-model tests should pass unchanged and serve as the check that behaviour is preserved: setting names, counts of "8", and the minPoints values. I will also confirm that running the formatter again leaves every file untouched.